When a loan has a first payment date, the balance chart and its summary sentence do not reliably use the payments' real dates. The rate-change mark for a change given by date, the end of the "Without extras" line, and the dates in the summary ("paid off … on …", "rate … from payment N on …") can come out as dates counted from the loan date. For a loan dated 2027-01-15 with a first payment on 2027-03-01, that means 2032-02-15 instead of 2032-03-01. The chart and its summary should match the schedule table and name the dates the payments actually fall on.

The schedule itself already follows the first payment date. A change given by date resolves to the first payment on or after that date, and each row carries its real date. The schedule-terms tests pin this down: with a first payment of 2027-03-01, a change from 2032-03-01, 2032-02-20 or 2032-02-02 lands on payment 61, which is dated 2032-03-01. The chart side probably still works out positions and summary dates by stepping from the loan date, or builds its no-extras comparison without the first payment date. Then the two disagree by the offset between the loan date and the first payment. I need to check where makeBalanceChart and ChartFigures get their dates.

The sound fix is for the chart to read dates from the computed schedules, both the real one and the one without extras. That is better than re-deriving them from the loan date and frequency with a first-payment adjustment added on top, which could drift again. The no-extras schedule has to keep the inputs' firstPayment, so its last payment, 360, falls on 2057-02-01 and not 2057-01-15. The rate-change mark should sit at the row date of the payment that rateChangePayments names, not at the date the user typed. Here those are the same day, 2032-03-01.

The test builds a 360-payment loan with a first payment date. It adds one lump at payment 24 so a "Without extras" line exists, and a rate change to 5.5 % from 2032-03-01. It finds the "Rate change" scatter and the "Without extras" line by name. It checks that there is exactly one mark, at chartPosition(2032-03-01), and that the line's last point is at chartPosition(2057-02-01). It also checks that the Balance summary contains " on 2057-02-01; with extras paid off " and ends with "; rate 5.5 % from payment 61 on 2032-03-01". That needs QLineSeries included in the test.